The window can only be scaled by whole factors, so full screen leaves unused borders. Screenshots are always saved at 640x480, never at the size shown. Users want `--scale fit`, plus a `--screenshot-scale raw|shown` option and a hand-set setting that choose the screenshot size.

The CommandLine struct holds per-run overrides. Its scale field takes 0..8 from "--scale N", and -1 means the stored value is used. I am widening the scale comment to cover "fit", which the parser turns into kScaleFit. I am also adding a screenshotScale field that follows the same pattern: 0 for raw, kScreenshotShown for shown, and -1 to defer to the stored "screenshotscale". Keeping -1 as "use the stored value" matches scale, so whatever code later merges the command line with settings can treat both fields alike. I still need to check that merge site, since it has to consult the new field.

The parser needs an Option entry, a usage line, and a screenshot_scale_value that rejects anything other than "raw" or "shown" with a usage error. Settings needs the new field and loading that accepts words as well as numbers. Tests should pin down that the word forms in the settings file are read case-insensitively ("FIT"), that numbers still work, and that an unknown word like "fits" reads as 0.